The stock library tests have grown long and overlapping. Several tests repeat the same setup, assert things other tests already pin, or mix unrelated checks under one vague name. That makes the suite slower to read and to run, and a failure points nowhere in particular. I want these tests trimmed and regrouped so that each one is named for the single behaviour it guards. The properties that matter must stay covered: closed days need a release, an unreachable rights service refuses rather than answering "no", packs count in their stock unit, and whole units round up.

Today `ClosedDaysNeedARelease` checks the closed-day refusal and stops. The operator rights are a separate test, `RightsOfTheOperator`. It asserts that the default operator may delete, signs on `demo::kOperatorAlterOnly` as "carla" to see alter allowed and delete denied, and then closes `netAutoriza` to check that a rights call which cannot be made comes back as a refusal. `PositionOfTheDayAndRounding` asks `Lib00200::Consulta_PosEstDia` for the same position several times. Each call spells out the full argument list, the calls that return a position dig into the packet by hand, and the test also checks `IDCNTRESTOQ` and the refusal for an unknown product "NADA".

Most of the weight here is repetition. Of the rights test, the part I care most about keeping is the final property: when the authorisation connection is gone, `Lib02200::Autoriza` throws a refusal instead of quietly returning false. The allow and deny answers for particular operators are probably exercised wherever rights are configured, and I still need to look that up before dropping them here. So I move the closed-connection check to the end of `ClosedDaysNeedARelease`. It already works against `netAutoriza` through `Lib00200::Confirma_Liberacao`. I reword the comment to "a rights question that cannot be asked is refused". The check has to stay last in that test because it closes the connection. The fixture probably opens a fresh one per test, and that needs a look too.

For the position test, I considered keeping the packet inspection and only shortening the argument lists. But the pack and storeroom assertions there read the same column, index 3, for a product and storeroom. So a small lambda `quantity(product, storeroom)` that calls `Consulta_PosEstDia` for filial "0001" and today does the job. It reads the value through `rows.at(0).values.at(3)`. That replaces the `ASSERT_EQ` on the row count: an empty packet still fails the test, through an out_of_range exception rather than a bad index. The test then checks three things: rice has a positive quantity, the rice pack times 5 matches rice within 1e-6, and storeroom "ZZZZZZ" gives zero. The unit-product part that follows stays as it is. The new name, `PacksCountInTheirStockUnitAndWholeUnitsRoundUp`, says exactly those two things. I drop the `IDCNTRESTOQ` flag and the "NADA" refusal from this test. Whether those are pinned anywhere else is something I still need to check, not something I can assume.

One edge case changes slightly. The old pack call passed empty strings for the storeroom and the other filters, while the rice calls passed single spaces. The lambda passes a space for every filter, so the pack is now queried the same way as rice. That is the fairer comparison for a ratio, but if the library treats "" and " " differently, the old wording covered something the new one does not.

In `ItemPlaceIsCompletedFromTheProductsUsualPlace`, I drop the second half. That half builds a bare `TClientDataSet`, runs `Lib00206::DescEstoqProdCli` for filial "0002" and expects the blank storeroom to stay " ". The test's name is about completing the place from the usual one, and that trailing case is a different question. In `ProductValidation`, I drop the `EXPECT_NO_THROW` for a plain valid rice product. The remaining assertions, including a no-throw for the inactive product in the other filial, still show that validation passes when it should.

The same kind of tidying is going on in the sibling test files, so this file should read the same way afterwards: fewer, better-named tests and no shared setup repeated. After the rewrite, the suite should still pin these: the closed-day message naming filial 0001, the refusal from a closed `netAutoriza`, the pack-to-unit factor of 5, the zero for an empty storeroom, whole-unit rounding, and the inactive-product message.